Sample draws, shown for the section at a given line of a data file, read that text in their own way. They find the headers in one pass, parse a table section through a separate reader started partway into the bytes, and hand a second copy of the bytes to the detail tables. Generation and the file checks now share a single reading of the file's text. The samples should read the text the same way, so that what they show is what generation would draw from the same bytes, including where a section fails, and the same text is not read several times over.

Today `DrawSamples` calls `IndexBracketLines` on the bytes and picks the header above the line with `HeaderAbove`. For a table header it builds a `DataFileReader` on `bytes.substr(header->second.next)`, starting at the header's line number, and runs `ReadTableSection` into a `TableSection`. For anything else it builds `DetailTables` from `std::string(bytes)` and the path. `DrawAsGenerationDoes` takes the header as its own argument, separate from the section, and passes both to `DrawFromSection`. So the same bytes get indexed, copied and parsed along three separate paths, and none of them is the path generation now uses. `DrawBuildingType` reads a shared text with `ReadDataText` and takes the "[Function]" section from it, `DetailTables` takes that shared text, and the checks read sections and detail lines from `context.text`.

My plan is to build one shared, immutable text from the bytes and the path at the top of `DrawSamples`, then take everything from it: the header index for `HeaderAbove`, the section by header and `ItemsOf`, and `DetailTables`. The section read carries its own header, so `DrawAsGenerationDoes` can drop that parameter. It compares `section.header` to `kFunctionHeader` and calls the narrower `DrawFromSection`. I still want copying the `RandomGenerator` per column for "[Function]" rows, so all three types come from one roll. I prefer this to keeping a local reader, because the whole point is that samples match generation, and a second parsing path is exactly what can drift.

A few things need a look. The text's `headers()` has to give the map type `HeaderAbove` expects. Before, a bad section made `ReadTableSection` throw into the outer trap. Now a section read may hold its failure instead of throwing, as the checks' use of `function->failure` suggests. If so, `DrawFromSection` probably raises it on each draw, and each draw is caught, reported and left empty. That is a change in how the failure shows up, so I need to confirm which way it goes. Line numbers in reports should still be the file's own, now through the section's record rather than `header->second.number`.

A test should pin a fixed seed and count for a table section, a "[Function]" section giving three types joined by " | ", and a detail section. It should check that the samples equal what generation draws from the same bytes, and it should cover a malformed section and what its reports and draws look like.